When the player cannot set a card's segment bounds, or cannot start playback, the lesson player silently gives up. The learner hears nothing and is never told why. A failed play should say so in the same bilingual message used elsewhere, with the device's own reason. That message should come from one shared description rather than being assembled ad hoc.

Today TLessonPlayer::StartCardPlay catches EMCIDeviceError twice. The first catch is around SetStartPos/SetEndPos and the second is around SetNotify/Play. Both catches simply return, so the exception text is lost. The form already has ShowPlayFailure, which builds "再生できませんでした" plus the English line and the reason by hand. Its signal is probably emitted only on other paths. I'll capture the exception in both catches and emit PlayFailed with e.what() converted from UTF-8. In the Play branch, SetNotify(true) has probably already set FAwaitingEnd before Play throws. If that flag stays set, a later end notification would be treated as a real ending, so I clear FAwaitingEnd before emitting.

For the wording, the form and other openers are moving to TFailure values rendered by BilingualText, as OpenMedia and UnsupportedFiles now do. So I'll add a free function PlayFailure(reason) next to the lesson player that returns a Failed TFailure carrying the Japanese line, the English line and the reason. ShowPlayFailure then just renders it, and the header must include files/failure.h. A test should check that a throwing SetStartPos or Play emits PlayFailed with the exception text, that FAwaitingEnd is false after a Play failure, and what PlayFailure returns.